The main window builds journal entries by hand wherever it changes something: clearing the queue, recalling its head, deleting points, operators, password, the common-CV switch, deleting archives, importing. The entries are uneven. A password change records nothing at all. A common-CV change records the raw options byte. An import records only the file name, with no analytes before or after. Operators are journalled even when nothing changed. Level archiving, backups, restores and list editors need the same treatment. I want each of these changes to leave one consistent, meaningful journal record, made in one place rather than in each dialog handler.

Today TWinMain assembles every TChange itself and hands it to Commit with a scope it picks. DropQueueHead pops ListFifo and commits RunRecalled. MnuClearFifoClick counts the queue, clears it and commits QueueCleared. BtDataClick compares point counts and commits PointsDeleted. The operator, password, limits and archive handlers each build their own before and after. Because every handler decides what "before" means, the records drift. PasswordChanged has empty objects. CommonCvChanged stores the whole Options byte. ArchiveDeleted rebuilds the numbers array inline in two places. Imported has no before at all.

I am moving these operations into TQCDocument, next to QueueCorrection, so the document owns both the change and its record. RecallHead, ClearQueue and PointsDeleted take over the queue and point cases unchanged in substance. RecallHead and PointsDeleted return an empty result when there is nothing to do: an empty queue, or an equal point count. For settings I use a pair of functions. The caller takes a snapshot before the dialog opens and commits afterwards. SettingsJson and AnalyteJson are the single definition of what a kind records. For a password that is only whether one is set, never its value. For an analyte it is the common-CV bit or the archive numbers. I could have had each dialog pass before and after, but then the after side would drift from the before side again. Computing both from the same function keeps them comparable.

CommitSettings compares the snapshots. When they are equal it still commits, with no entry, so the file is written. PasswordChanged is excepted and always recorded, since the snapshot cannot see a change of value. RisksChanged widens the scope to the data file and recomputes every analyte. CommitAnalyte records only on a real difference, scoped to the analyte's data without recompute. CommitFile covers BackupMade, Restored and Imported. A restore records the file's modification date and writes nothing. An import records the analytes after and writes the data file.

ArchiveLevels walks the levels below LevelsInUse that are marked. For each it records the lot and the count of points with a value, then calls ArchiveLevel. A zero number stops the loop, with the reason left in *error; levels archived before that are still journalled. The header promises the data file is written at once so erased points cannot reappear beside their archive. I commit with a default TCommitScope, so I still need to look at whether ArchiveLevel or Commit actually writes the file in that case.

ListChange serves the analyte and material editors. With equal objects it returns nothing. Otherwise it reads the first value of each object as an array and classifies the edit. Fewer items, all contained in the new list, is `created`. More items, with the new list contained in the old, is `deleted`. Anything else, including a same-size edit, is `changed`. It dereferences begin() of both objects, so callers must pass the one-key objects that AnalytesJson and MaterialsJson produce. The window handlers for risks, backup options, restore, level archiving and the list editors probably still need switching over to these calls, as the operator, password, limits, archives, queue and import handlers are.

Tests should pin down several cases. RecallHead and PointsDeleted give no entry when there is nothing to record. ClearQueue records the prior count and zero. An unchanged operator list gives no entry, while a password dialog always gives one. CommonCvChanged records only the switch. ListChange classifies additions, removals, same-size edits and identical lists correctly. ArchiveLevels stops at the first failing level with the earlier levels still journalled.